Every canvas in the editor is a plain surface. The main window wires each one up with lambdas for painting, pressing, dragging and releasing, so all the drawing and mouse logic for the edit boxes, the colour picker and the rest sits in MainWindow. The window is too big, and the tests have to call its handler methods directly. Specialised canvases should be able to paint and handle the mouse themselves. Canvases built with explicit handlers must keep working, and an explicit handler should still take precedence.

Right now Canvas::paintEvent returns early when no m_paint handler is set. A press with no m_press handler leaves m_dragging false. Moves and releases only forward to m_drag and m_release when those handlers exist. A canvas without handlers is therefore inert, and the only place behaviour can live is the window that installs the lambdas. I want subclasses such as an edit canvas and a swatch bar, which paint and take the mouse from their own state. So I am adding protected virtual paint, press, drag and release hooks. They do nothing by default, and press returns false. Each event uses the stored handler when one is set and calls the virtual hook otherwise. This keeps plain canvases and setPaintHandler-style tests working. It also lets a test clear the handler with setPaintHandler({}) and have the canvas paint itself again.

I am not removing the handler API, because tests still set paint handlers directly, for example to scribble magenta over an area. The painter is now created and its pen set even when no handler exists, because the virtual paint needs them. Release only reaches a handler or the hook when the press asked for drags, which matches the current guard. The window construction code and the tests that called Edit_MouseDown or Edit_MouseDrag move to the new subclasses and to real QTest mouse events. A test should check that a press, a move and a release on an edit canvas change pixels through the overrides. It should also check that a canvas paints itself again once its handler is cleared.